Command handlers in the contact-group commands take the raw CLI command object and pass it on to the personal-API call helper. Elsewhere, handlers fetch clients from globals such as getClient or getOpenClient. Every run handler should instead receive one per-invocation context that carries what it needs, so commands are uniform and easier to test without global state. This file's handlers should follow that convention.

Today entCheckedPassOn, runSearch and runMembers all take a cli::Command& and use it only to forward to callPersonalAndPrint, after validating ent-id, keyword, or the start/size bounds. The command object is just a carrier for output and configuration. Across the codebase, handlers are moving to a Session& that owns printing and client access (for example s.entClient(), or openPersonal(s), which replace the global getters). So callPersonalAndPrint now takes the session, and every caller has to follow or it won't compile.

Here the change is mechanical. The signatures and the lambda returned by entCheckedPassOn switch to Session& s, and s is passed where cmd was. The validation stays exactly as it is: the error messages, the rejection of start < 0 and size < 0, and the fact that checks run before any call. That keeps bad input from reaching the backend. I don't add a session-level client fetch here, because callPersonalAndPrint probably resolves the personal client itself. Whatever registers these handlers (probably runWith) needs to hand them a Session, which I still need to confirm. Tests should check that the validation errors are unchanged and that the same PersonalOp and params reach the call.